The top-view reader for a system's facades only matches facades by their system number. A facade whose SISTEMNO is NULL therefore belongs to no system and never appears in the top view. It should be drawn by the system whose number is empty, so asking for the empty number returns exactly those facades. The rows returned should also carry each facade's SABIT value. Separately, the slider-burst test must stay reliable on a busy machine, where the event loop may be slow between moves.

Today usttenGorunumCepheleri(dm, number) returns the facades whose SISTEMNO equals the given number, read without moving the user's current record in T_Cephe. A NULL system number never equals anything, so asking with an empty QString returns nothing, even when facades have no system. I want the empty number to stand for "no system": a NULL SISTEMNO, and probably an empty string too, should match it. Facades with a real number must not leak into that result. I am treating NULL and empty as the same thing rather than adding a separate "unassigned" query, because the empty-numbered system is the natural owner. The rows should also expose SABIT, so I need to check that CepheRow and the reader fill it.

The test should first confirm the empty number yields nothing on the fixture. Then it sets facade 14's SISTEMNO to NULL, refreshes T_Cephe, and locates ID 13. It should check that the empty number now returns only facade 14, and that the cursor is still on 13 afterwards. It also checks SABIT "0090" on the first row of system 1.

In kaydiriciHamlesiTekCizim the 300 ms gap used QTest::qWait, which processes events, so a pending timer could fire inside the gap. I want the gap to pass without handling events, to mimic a busy machine whose timer runs late. The draw count after the gap must still be 1. This probably means the coalescing of slider moves must not depend on wall-clock time alone. I need to check how the redraw scheduling decides, so that the moves after the gap still collapse as the rest of the test expects.